The codec module loader's log and comments describe rejected modules as being "of another build", but the check only compares version strings, and a dlopen failure can also mean the module needs a name this program lacks. The wording should say which case happened, so diagnosing a failed load is not misleading.

Today, Load walks the candidate paths and calls dlopen with RTLD_NOW | RTLD_LOCAL. Because of RTLD_NOW, any unresolved names are bound right away. The comment explains this as making "a module of another build" fail at load time. After a successful open, it looks up kVersionEntry and kEntry with dlsym and uses strcmp to compare version() against VISTRA_VERSION. If either symbol is missing or the strings differ, it logs "codec module %s is not of this build", closes the handle and moves on.

"Build" claims more than that check can prove. The check compares only the version string, so the message should say "version". The dlopen comment should describe what actually fails there: a module that needs a name this program does not export. The behaviour itself stays the same; only the text changes. The header comment on CreateDecoder, which lists the reasons for WINCODEC_ERR_COMPONENTNOTFOUND, should name both cases in the same terms, so the log and the documentation agree. A test that pins the warning text would need to be updated to the new wording, if one exists.